The tests do not check the REDOR powder average against a computation written out independently. They also do not pin the progress counter that a fill prints. A regression in the averaging (angles, phase, weighting, normalisation) or in that screen output would go unnoticed. Both should be checked exactly.

This test file has only small helpers so far, such as `coupling` for the 13C-15N coupling at a distance. For the powder average I want a reference that shares no code with the library. It writes the sum out plainly. Beta runs over k·step for k below P/2, weighted by sin(beta). Gamma runs over m·step plus a phase of a full turn times the mid-pulse time (µs scaled by 1e-6) times the MAS rate, for m below P. The amplitude is 4√2·j·coupling/mas. The total is normalised by 3.141593/P/P. Every sine is evaluated in place, so any table or precomputation in the library is tested rather than copied. Odd P truncates P/2, so the tests should use an even P. I still need to check how closely the library result matches this reference and set the tolerance from that.

For the fill, the counter prints each row index right-aligned in four columns, then four backspaces. Building the expected string for n rows makes the test compare stdout exactly. That only holds for single-digit indices, so the helper is limited to n ≤ 10.